Pictures the office places at the foot of a page, ahead of the paragraph that opens the next page, sometimes end up on the wrong output page. The office is asked where they stand only after the page bookmarks are in, and with large pictures those bookmarks can change the layout. Page starts and picture placement should both come from the single layout a freshly opened document gets.

Today `split` reads the marked package and then, if everything was understood, calls `askWherePicturesStand`. That function takes `pagesOpeningWithAnchoredObjects` from the slicer, asks the office through `PageMarking::pagesBegunBefore`, and calls `setOpeningParagraphBegunBefore` for each page it gets back. If the call throws, it fails the Mark stage when the bridge is dead and otherwise only notes that pictures go with their paragraphs. The trouble is timing. By the time this runs, `MarkPages` has already put a bookmark at every page start it could reach. Each insertion makes the office lay out that paragraph again, and with large pictures the later pages can shift. So the answer describes a different layout from the one the marks were taken in.

I will move the question into `MarkPages`. It first visits every page and keeps a text cursor at each start it reaches. Where the previous page is not "-", the start is the start of a paragraph, and the check for objects begun on the page before succeeds, it records "^" instead of "+". Only after that loop does it insert the bookmarks at the kept starts. Asking only at paragraph starts keeps the cost below the marking itself. The engine helper, its header declaration, the slicer and `SlicedDocument` methods, and the test `OnlyPagesOpeningAtAParagraphWithObjectsAreAskedAbout` all go. The code that reads `MarkPages` results probably still needs to turn "^" into `openingParagraphBegunBefore` on the plan; I need to check that. Tests should pin that a "^" page keeps its opening paragraph's objects on the page before, and that a page after a "-" page is never marked "^".